The date-conversion helpers that turn a proleptic Gregorian date into a count of days since 1970-01-01, and back again, are hidden inside this source file. Other code and tests cannot call them. They should be reachable from outside without reimplementing the algorithm elsewhere.

Right now DaysFromCivil and CivilFromDays sit inside an anonymous namespace within qv, together with kMsPerDay and kEpoch1899. That gives them internal linkage, so nothing outside this translation unit can use them even though they are general-purpose calendar math (Hinnant's algorithm). The header already declares the other date-time functions in qv, and it is getting declarations for these two with the same signatures. For those declarations to link, the definitions have to leave the anonymous namespace.

I could copy the functions into a new shared file, but that duplicates logic that must stay in sync. Moving them above the anonymous namespace is less churn. The unnamed namespace then reopens just after them, so kMsPerDay and kEpoch1899 stay file-private. kEpoch1899 is still initialised by a call to DaysFromCivil, which remains declared earlier, so ordering is fine. A test should check that the round trip DaysFromCivil then CivilFromDays returns the input date, that 1970-01-01 maps to zero, and that dates before the epoch give negative days.